The source writer decides in two places whether a text node holds nothing but blanks. One is an inline loop that decides whether a paragraph is written as blank-only. The other is a helper further down that decides whether trailing blanks after a line break ending a block are skipped. The two almost agree but differ on empty text, and they sit apart, so they could easily drift. I want one definition of a blank text node that both places share. The written output must stay exactly as it is today.

Today the paragraph branch of AppendElementSource walks the children with an inline loop. For each child it sets blankOnly to IsTextNode() and then checks that every character of m_text is a space, so an empty text node counts as blank. Separately, an anonymous-namespace IsBlanks placed just before AppendChildrenSource does the same scan but returns false for empty text. AppendChildrenSource uses it to drop a lone run of blanks that follows a br at the end of a block, outside pre. So there are two copies of one idea, and the only real difference is how each treats an empty node.

I'll write a single helper in the existing anonymous namespace near the top of the file, next to AppendSeparatedWord. It returns true for a text node whose characters are all spaces, and that includes an empty one. The paragraph loop then just calls it per child. I'm putting it near the top because a helper defined after AppendElementSource wouldn't be visible to that function. I won't make the helper reject empty text, because that would change how a paragraph holding an empty text node is written. Instead, the child-skipping condition adds an explicit check that m_text is not empty. That keeps its current meaning: an empty trailing node after a br is still written, since skipping it isn't needed for the value to read back the same. The old IsBlanks and its namespace block can then go.

Nothing outside this file should depend on either helper, since both are file-local. Tests should pin down that behaviour is unchanged. A p with no children, with only spaces, or with an empty text node is written as blank-only. A p with a non-space character or a non-text child is not. In a block, a trailing all-space run after a br is dropped outside pre and kept inside pre. A trailing empty text run after a br is still passed to AppendSource.